Each settling of the response times currently builds its stale-node tables from scratch: the release order, the per-bank reader lists, the demand thresholds and the saturation bound. The overlap index and counts are rebuilt too. Within one analysis the node set's core assignments and demands do not change between settlings, so most of that work and memory is thrown away and rebuilt every time. I want the stale-node set to be taken up again for the next settling under new release dates and response times. After that, it must answer exactly as one built anew would.

Right now the StaleNodes constructor does everything at once. It takes saturationBound from the bus model and marks every node stale. It finds largestResponse and, when reads overlap, fills byRelease with iota and sorts it by release date. It then pushes the releases and builds releaseIndex. collectBanks walks byRelease to fill readersOf with each bank's readers in release order, and wholeFrom gets each node's wholeDemandFrom. The PassSettling that owns the set is built per settling, so all of this is repeated each time, even though only release dates and response times have moved.

I'll split the work by what it depends on. reachBanks, reachesAll and wholeFrom depend only on demands and core assignment, so they stay in the constructor. The bank bits a node reads are also fixed. collectBanks currently ORs them while walking release order, so I'll store them per node in a readBanks vector. That makes collectBanks independent of the order. A new restart() then redoes what hangs on dates and times. It marks every node stale and resets the pending changes and rises to empty PriorityChanges. It recomputes saturationBound and largestResponse from zero, so a smaller response time is not masked. It re-sorts byRelease, clears and refills releases, and rebuilds releaseIndex. A sortReaders() step rebuilds each bank's readers from readBanks in the new order. The constructor ends by calling restart(), so a fresh build and a restart go through one path.

I could rebuild byRelease with iota each time, but I'd rather sort from the previous order. Release dates between settlings probably shift little, so the sort starts from a nearly sorted array. std::sort is not stable, so among equal release dates a restarted set may hold a different order than a fresh one. I need to keep in mind that what next() answers should not hang on that tie order; the test will check this. sortReaders must clear each bank's releases and nodes before refilling, or the lists grow every settling. It returns early when readersOf is empty, which is the EveryBank scope, where collectBanks returns before resizing it. saturationBound can no longer be fixed at construction, so it starts at zero in the initializer list and restart sets it.

The header needs restart() declared, and its doc comment should loosen the rule that release dates never change while the set is in use. It also needs sortReaders and the readBanks member. The owner changes too. A PassSetup held across settlings will keep the OverlapIndex, the PassCounts and the StaleNodes. It builds StaleNodes on the first settling and calls restart() afterwards, and builds counts only once a settling has limits. PassSettling then holds references to these instead of owning them. The requirement that demands and core lists stay the same has to be written on both classes, since restart does not re-read them.

The test should be randomized over buses, cores and banks. It should build a carried set and run a few passes with computed nodes and response-time changes, so that changes and rises are non-empty. Then it moves the release dates and response times, either by settling or by random values, and restarts the carried set. It builds a fresh set on the same node set and drives both through several passes with identical computed calls and changes. It asserts that next(i) agrees for every node and names the run, bus and pass on failure. That pins down the reset of the pending changes, the recomputed bounds and the re-sorted reader lists together.